Every dialog view wires its own F1 help handling by hand, repeating the same few lines each time. The ship-to address entry dialog should use the same shared F1-to-help behaviour as the others, so help stays consistent and future fixes land in one place.

Right now EnterShipToAddressView builds its own QShortcut on QKeySequence::HelpContents and connects activated to a lambda. That lambda calls dialog_.help only if it is set. The same pattern is probably copied into other views. Each copy is a place where the null check or the key sequence could drift.

I'll route this view through the shared helper in gui/help.h, bindHelpKey(this, dialog_.help), and drop the QShortcut include since nothing else here uses it. I'm choosing this over keeping a local lambda because the point is to centralise the behaviour. I still need to confirm that bindHelpKey keeps two things: it uses the HelpContents sequence, and it does nothing when help is empty.

One edge case needs a look. If the helper copies the std::function at bind time instead of reading dialog_.help when F1 is pressed, a help callback assigned after construction would be missed. A test should pin down two cases: pressing F1 in the dialog calls help once when it is set, and does nothing without crashing when it is unset.